Saving a project is slow. The file writes thousands of numbers, and each one is formatted to 15 significant digits by a routine that takes far longer than it needs to. The numbers written must keep the same digits as now, and saving should get faster.

ToDecimal turns a nonzero magnitude into a digit string and an exponent. It does this by calling snprintf with "%.14e" into a 40-byte buffer and then parsing the "d.dddd…e+XX" text. printf's exact decimal conversion is slow. That cost adds up because the project file sends thousands of numbers through this one function. I could cache values or write my own digit generator, but std::to_chars with chars_format::scientific and precision 14 gives the same digits, and the standard promises that match. Its output has the same shape, so the parsing that follows can stay as it is.

to_chars does not null-terminate. The string therefore has to be built from the returned ptr, not from the bare buffer. Forty bytes is still plenty for one leading digit, 14 decimals and a three-digit exponent. Zero keeps its early return. A test should compare ToDecimal's output with snprintf "%.14e" across a wide spread of magnitudes, including subnormals, huge values and numbers that round up to a new power of ten.